In the test that checks OrderExtractionResult keeps the smallest kind per address and strips a leading root, the fixture is built from six near-identical Append calls. The inputs are hard to scan and compare as a set, and adding a case means copying another call. The fixture should read as a compact table of records, with the test's behaviour unchanged.

Right now the test fills an AddressList with six separate list.Append calls. Each call passes an email, a display name, a mailbox label and a HeaderKind. The cases that matter are hard to see side by side in that form: the same address in different case, two empty addresses with different kinds, and labels that repeat the root "/m/" in the middle or start with another prefix. I want the inputs as data. I'll declare a const array of std::tuple of three const char* and a HeaderKind, then loop over it with a structured binding and call Append for each record. That needs <tuple> included. The records have to keep exactly the same values and order, because order may affect which duplicate survives and how ties are shown. The integer literals also have to convert to HeaderKind inside the brace initialisers; I should check how HeaderKind is defined to confirm they convert implicitly, as the existing calls already suggest.

I'm choosing a tuple array over a small named struct because it keeps the change local to this test and needs no new type. The trade-off is that the fields have no names, so I use clear binding names in the loop: email, name, label, kind. After the loop the test does the same thing as before. It calls OrderExtractionResult(list, "/m/") and checks the shown output, and I won't touch any of those assertions.